Training holds much more memory during the merge phase than the data needs. Long position lists are grown by doubling, so a list just past a doubling can leave almost half of its buffer unused, and these lists dominate the peak. I want long lists trimmed to their real length so they still accept new entries afterwards. Short lists should keep the power-of-two sizes the spare pool relies on. The benchmark should also show the peak resident memory during phase 2 against a baseline taken just before it.

Today `PositionList::grow` doubles the buffer and hands the old heap buffer to the `SparePool` for reuse. Pooled capacities are powers of two up to `SparePool::MAX_POOLED_CAPACITY`. Below that bound the slack is recycled, so it does no lasting harm. Above it, a list with a few more entries than the bound ends up with twice the bound in capacity, and the spare half just sits there. For frequent pairs, the lists that get this large are probably the ones that drive peak memory.

I'll add a method that trims only lists whose capacity exceeds `MAX_POOLED_CAPACITY` and whose size differs from their capacity. It does this with `std::realloc` down to `size_` entries. If realloc returns null, the list keeps its old buffer, which stays valid. I'm leaving short lists alone on purpose. Giving them odd capacities would break the capacity-bucketed pool and gain little. After a trim the capacity is no longer a power of two. The next push must still go through `grow` correctly from that capacity. Where to call the trim is still to be decided: probably once a list is fully built, in the caller that fills the lists. That code still needs a look.

While I'm in this file, I'll move the probe loop of `PairSteps::operator[]` out of the .cpp, probably so it can be inlined. Only the resize path stays out of line, as a small `grow()` that calls `rehash`. The test should push `MAX_POOLED_CAPACITY + 5` entries and expect capacity `2 * MAX_POOLED_CAPACITY`. After the trim it should expect capacity equal to the length. It then pushes one more entry and checks that the size, the new entry and an earlier one all read back correctly. It also checks that a five-entry list trimmed this way keeps capacity 8.